Importing a large reference file, around a hundred thousand rows, freezes the window for seconds behind a wait cursor. The user sees no progress and cannot stop it. Memory also peaks because the file's rows sit beside copies of themselves. Reading and checking should report progress and be cancellable, without leaving the reference changed.

Today the header exposes only a prepareImport that takes a finished Sheet. The window calls readSheet(path) first, which holds the whole file in memory. Then checking builds a prepared result next to it. Both steps run under an override cursor with no feedback and no way out. I want a second prepareImport that takes the path and consumes rows as the reader delivers them, so no full Sheet stays alive. Cells equal to the stored ones should share their text instead of being copied. It also takes an optional callback that gets a step (reading, then checking), a done count and a total. The total is 0 when it is not known. When the callback returns false the import is cancelled with Cancelled.

A plain callback keeps the reference layer free of widgets. The window maps the steps to its own labels in a QProgressDialog. The callback defaults to empty, so callers without a UI need not pass one. Edge cases: a total that is unknown, and a cancel that arrives during either step. Nothing may be written before the confirmation question. Tests should check that the path variant yields the same errors and diff as the Sheet variant for both XLSX and CSV. They should also check that a callback returning false throws Cancelled and leaves the store untouched. The benchmark should measure peak memory during the import.